Several test sources in the save and content suites no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and a few short expressions are still split across lines when they would fit on one. This makes the tests harder to read side by side and in review, and a formatter check run over the tree would flag them. Bring these files back in line with the project style without changing what any test does, checks or prints.

Right now this file, the tests for FAT content reading, `SaveTask`, hostile names and the destination check, has many lines that are about 110 to 120 columns wide. Examples are the `std::fill` call in `TinyVolume`, the signature of the `Read` helper, most of the `SaveTask task(...)` constructions, the `EXPECT_NE(SummaryText(summary).find(...))` check and the `fs::create_directory_symlink` calls in the sysfs fixture. The other files in the set have the same problem, plus the opposite one: a `std::map` initializer and an `EXPECT_EQ(Search(...), ...)` are broken over two lines even though they fit on one. So this isn't one stray long line. It looks like the files were formatted under a wider limit, or never run through the formatter. The widest lines the rewrapped code ends up with sit just under 100 columns, so that is probably the width being enforced.

The fix is mechanical. I run the project's formatter over these test files rather than hand-editing them. Doing it by hand would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide also explains the joins as well as the splits. Once the limit is applied consistently, lines that were split unnecessarily come back together, such as the two-entry map in the looping-chain test. I won't touch the formatter configuration itself. The goal is that the sources agree with it, not that the rules change to fit the sources.

The thing to watch is that nothing but whitespace moves. String literals have to stay whole. The failure messages, such as "a skipped file leaves no partial copy" and "a mapped device built on a partition of the disk", and the expected summary text "a: A file stands where a folder is to be created." must not be split or altered, because a test that compares text would silently change meaning. The same goes for the control-character name "ctl\x01\x1b[2J" in `HostileContents` and the expected path ".._.." components. Streamed messages that get pushed onto a continuation line, like `<< path` after the containment check, still attach to the same assertion. Wrapping the `Plan({...})` initializer lists one entry per line keeps the job order intact, and that order matters, because root files claim names before folders.

I also check a few cases where the formatter's choice looks odd but is correct. One is the `DestinationRefusal` comparison that breaks right after `EXPECT_EQ(` because its first argument alone nearly fills the line. Another is the `<< path << "\n" << SummaryText(summary)` chain in the public save test being split after the `"\n"`. These are layout choices only. Forcing them into a different shape by hand would just be undone on the next run.

Nothing outside the test sources should need to change. The production code for `SaveTask`, `ReadFileContent`, `PlanSave` and the destination checks is untouched. So is every constant the tests compare against: byte counts like 700, file counts like 18, and the MD5 table. The only structural edit in the MD5 table is putting one entry per line. That is worth keeping, because it makes later diffs of expected hashes far easier to read.

For verification, I don't need a new test, since the behaviour is unchanged. The suite should build and pass exactly as before, with the same set of tests. Running the formatter in check mode over these files should then report no differences. That second check is what keeps the files from sliding back, and it's probably worth making sure the project's check covers the test directory as well as the sources.